`ba_decfmt` should always print a zero decimal that has no digits as plain "0", whatever number of places the caller asks for. It does not do that reliably today, so that value formats inconsistently. The formatting differential test should check this case explicitly.

Today, when `d->ndigits == 0`, `ba_decfmt` builds a hand-made `numtext` holding "0" with `point = -1`. It then sends that through the same places/rounding loop that real digit strings use. That loop works on the `numtext` copy `y`, and whatever it does with a synthetic text that has no real decimal point probably depends on `places`. The result is that a digitless zero does not reliably come out as "0". The differential test also cannot compare it against the half-away-from-zero rational check in a useful way.

The rounding loop is built for real digit text, so I would rather not make it handle a fake one. Instead I handle the digitless zero up front: if `len < 1`, return `fill_stars(buf, len, DEC_RANGE)`; otherwise `strcpy` "0" into `buf` and return `DEC_OK`. I still need to check that this `len` test follows the same convention the rest of the function uses for the terminator. After that, `build_text` is always given a real number. In `FormattingIsExact`, for `ndigits == 0` the test should assert that `F(d, n, 400)` equals "0" for the random `n` in 0..12, then skip the rational rounding check.